Clicking "View" or "Show Explorer" sometimes shows nothing at all. This happens when the folder has gone missing or when no file manager opens it. The user is left unsure whether the click did anything. The program should warn them in these cases, under the topic of the screen they are on, and say which folder failed and why.

Right now the callers call plat::OpenFolderWithDesktop directly and ignore its result. These are the folder-views Explorer button and the two Vol02 "view destination folder" paths after creating and after simulating. So any failure is silent. OpenFolderWithDesktop apparently returns a success flag, and I can build on that. Rather than repeat the checks in each caller, I'll put one helper beside BrowseForFolder in the shell services header. It takes the folder and the caller's topic, so each warning caption matches the screen it came from. Callers then make a one-line swap.

On failure I'll tell the two cases apart with plat::FolderExists. A missing folder gets warning 0454, "The folder does not exist". A folder that exists but that nothing opened gets 0455, "The folder could not be shown". Both use MB_OK | MB_ICONWARNING and return false. A test should fake the open-folder handler and script the message boxes. It should pin down the captions, the leading text, which folders the handler was actually asked to open, and the true result once the handler succeeds.